The rules for turning settings into a conversion live inside the window classes. These rules cover checking the settings, building the converter command line, and picking the converter's error lines. Tests of them have to go through ProcessingFrame and MainFrame. The viewer also reaches into MainFrame and the app frame directly. The rules should be testable without the GUI windows, and the viewer should stop depending on its owner.

Right now ProcessingFrame::buildCommand assembles the command from the resources directory and the parameter switches. It produces java, -classpath, the quoted velmark.jar path, the main class com.korvane.velmark.tavisto.Tavisto, then each parameter word. ProcessingFrame::collectErrors keeps only lines that start with "ERROR" and drops their first seven characters. MainFrame::validate holds the settings checks. Because these sit in frame classes, the ConverterCommand tests pull in ProcessingFrame headers. I'll move all three into free functions in a new Tavisto namespace unit. The frame methods stay as thin forwarders, so existing callers keep working. The wxFileName include leaves this file; the new header comes in.

The quoting, the seven-character Mid, and the validation order must not change. That includes height overriding width when both are below 1. Tests should pin the command text with spaces in paths, the error filtering (a bare "ERROR" giving an empty line, and "Error:" or a leading space being skipped), and each validation message. Those tests should move next to the new unit, away from the GUI test file. Separately, ViewerFrame gets callbacks instead of calling MainFrame::show and wxGetApp() itself. MainFrame wires the callbacks in a shared openViewer.